The cap on how many grouting arrows a single face can get is a private constant of the section-drawing code. Other drawing code also spaces marks along a line by spacing taken from the data, such as load arrows and hatching. It needs the same protection against a line far longer than its spacing drawing millions of marks or stalling. There should be one shared limit that all such code uses, not separate copies.

Right now DrawRoofGrout and DrawLineGrout each step along a line by step, and they stop once drawn reaches kMostArrows (10000). That constant is file-local, in an anonymous namespace, and its comment speaks only of grouting arrows. The guard matters for two reasons. A face far longer than its spacing would otherwise emit a huge number of arrows. And in float arithmetic, once x or a is large enough that adding step no longer changes it, the loop would never end. Other code that draws load arrows or hatching has the same shape, so I'm moving the limit into the CBase_SGT header as an inline constexpr, kMostMarksAlongLine, with a general comment. I'm deleting the local constant instead of keeping it as an alias, so only one name remains.

The behaviour of both grout functions stays the same. The value is still 10000, and the final arrow at to (or at 1) is still drawn after the loop. Other loops that step marks along a line probably need to use the new constant too, and I should check them for the same pattern. A test should pass a very long face with a small step and confirm the call returns with at most 10000 loop arrows plus the end arrow.